The send window tells the seller how many sales will go and what their options cost. It says nothing about how heavy the photos are, and on a slow line that weight decides how long the upload takes. It also gives no choice to reduce the photos before sending. The window should show the photos' weight, offer to reduce them, and remember that choice between sessions.

Today TForm5 is built from cdsVente and cdsOption only. On each showing, showEvent refreshes LabelLot with the batch line, and ButtonEnvoiClick starts RunSalesUpload. The photos never appear in the window. I want to total the photo paths of every sale and show their weight. When reduction is on, I also want to show what they would weigh once reduced. Weighing files, and especially working out their reduced size, is too slow for the GUI thread. So the work goes to a PhotoWeighing object that reports back through a Weighed signal. ShowPhotoWeight receives the size that reduction would give as a signed number, and a negative value means there is no such figure, so I turn it into a nullopt before formatting it with PhotoWeightText. PhotosBySale already exists in the upload code, so I move it out to PhotoPreparation's header to reuse it here rather than walk the photos a second time.

The checkbox state is remembered through a Settings object built from a data folder, so the constructor takes that folder and its callers need updating. Ticking the box saves the choice and weighs again. The window grows in height to make room. Pressing Démarrer stops the weighing first, because the upload's own reduction needs the cores more than the figure does, and it passes reducePhotos in the upload choices. Tests should check the weight text with and without a reduced figure, and that the setting survives a reopened window.